The overlay-panel rule (marking a panel opened while the split commands are off, disabling the command bar, and restoring everything when the panel closes) lives in the main window, even though it is all about the command bar's state. It should belong to the command bar, so the bar alone keeps its own enabled state consistent and any window can open and close a panel correctly.

Today TfrmMain::openOverlay tags a CaptionPanel with 1 if the bar's split commands are disabled, then shows and raises it and disables the bar. closeOverlay hides the panel and re-enables the bar. For a tagged panel it also takes the split commands out again, clears the tag and, only when endManualMode is true, turns manual split mode off. Every step except ending manual mode uses only CommandBar state, so I am moving both halves into CommandBar as openPanel and closePanel. The header needs a forward declaration of CaptionPanel.

The bar cannot know about the controller, so closePanel returns true exactly when it handled a marked panel. The caller decides whether to end manual mode. That replaces the bool parameter. The About panel ignores the return value, and the import panel's closeOverlay acts on it. The ordering must stay the same: hide, enable all, then disable the split commands for a marked panel, so that setAllEnabled(true) does not leave them on. A test should open a panel with the split commands disabled and close it, then check that the commands are disabled again, the tag is 0 and the result is true. It should also check that an unmarked panel returns false and leaves the commands enabled.